The project include lists are in no set order. Paths from services, program, platform, widgets and windows are mixed together, which makes duplicates and missing headers hard to spot and makes merges noisier. The project's own includes in each source file should be sorted alphabetically by path, and long lines should be wrapped consistently.

In the file with the TForm4 constructor, the quoted include block jumps between directories. It starts with services/media_device/media_device_factory.h and program/program_state.h, then goes to platform, back to program, and mixes widgets and windows in between. Nothing depends on this order. Each header should be self-contained, so sorting should not change behaviour. If a sort does expose a hidden dependency, the fix is to make that header include what it needs, not to keep the odd order. Here I sort the quoted block by full path, so platform comes before program, then services, widgets and windows. The Qt angle-bracket group stays where it is, in its own block.

The same sort applies to the other player windows and the benchmark. The formatter also rewraps a few overlong printf, messageDlg and initializer_list lines. A clean build of every translation unit is the real check. An automated format check in CI would keep the order from drifting again.